The test harness can only simulate a console reader that goes away, by closing the output pipe. It cannot simulate one that hangs, where standard output stays open and nobody reads it. We need that case to check that a hung console does not stall the log or the messages from either thread, and does not block shutdown through the q key or SIGTERM.

Right now the harness's ReaderLoop polls outputFd whenever it is valid and outputOpen is set. The only way to stop reading output is CloseOutputReader, which also closes the pipe, so the server sees a console that has disappeared. A hung reader is a different case. The pipe fills up, writes start to block or return EAGAIN, and the descriptor stays open. To reproduce that I'll add a readerPauseOutput flag, guarded by the existing mutex. ReaderLoop will leave outputFd out of the poll set while the flag is set. The pause method sets the flag under the lock and then writes a byte to wakePipe, so a poll call that is already blocked returns and rebuilds its set without the output fd. I'm choosing not to close the pipe, because closing it would just repeat the console-gone scenario.

WaitExit needs a change as well. It currently waits for both !outputOpen and !errorsOpen. A paused output pipe never reaches EOF because nothing drains it, so that wait can only end on the timeout. I'll treat the output side as finished when it is either closed or paused.

The test should pause the reader and then send far more lines than the pipe can hold, followed by a carried-over partial record with its diagnostic. It should then confirm that the log has every record, and that both q and SIGTERM shut the server down cleanly and quickly.